When showcap captures a listener's own track, the video and its event log carry nothing about the track: no title, no artist. The capture should show the track's words, taken from its tags or from names the user gives on the command line. The event log should record them too, so a capture's log matches the web show's.

Today readMusic calls readListenerShow with only the program name, track path, the kept track, the score, the message and the quiet flag. So the score never learns the user's --title, --artist or track name, and it gets no words at all. readListenerShow is gaining a WordOptions argument. I pass o.title, o.artist and o.trackName, the same three that writeTrackPosters passes, so that --posters and a full capture read the track the same way.

The event log also needs a first line made by trackEventLine from the score's words, the same line the web show writes when stepping starts. In renderFrames I write it straight to the events file before the cut's writeOnly range takes effect, since it belongs to no frame. For a cut capture, only the chunk whose index is 1 writes it. Otherwise joining the chunks' logs would repeat the line. A test should check that the line comes first in an uncut log, that it appears only in chunk 1 of a cut capture, and that the show's own track, which has no words, gets no such line.